The pool cue needs a name tag reading "Cue stick" that appears as one of the engine's dialogs and stays hidden by default. The tag should live with the cue and go away cleanly when the engine shuts down, so the cue can show it later.

Today the cue gets the geometry and a clock lambda that reads realtime_queue().time(), but it has no label of its own. I plan to give it a label dialog, and the cue also needs the realtime queue itself to hand to that dialog. So PoolEngine passes &realtime_queue() as a third argument. The label is owned by the cue, as cue.label, but it is registered in the engine's dialog list. That raises a teardown ordering problem. Members are destroyed before the base class, so the cue, and with it the label, would go away while BasicEngine's dialog list still points at it. To avoid that, ~PoolEngine calls remove_dialog(cue.label.get()) after wait_for_loads().

The start-up test should pin down what matters. The tag appears in e.dialogs() exactly once, counted with std::count, which also guards against it being registered twice. It is not enabled. It has a single text frame whose text is "Cue stick". I still need to check the cue's constructor and where it registers the dialog.